The checker warns when a key cannot be typed at all, but not when a key can only be reached by a typed line longer than the console reads. A player types a node's path as words joined by blanks, and thicket keeps only a limited number of bytes of a typed line and stops at a NUL byte. So a long key, or a deep path of ordinary keys, can be unreachable even though every word looks fine. I want a warning, once per unreachable branch, that says the key or path is too long, or holds a NUL. Synonyms that shorten the line should count.

Today `walkNode` walks every member of a node, warns with "untypable-key" when a key has something in it that no synonym covers, warns about null members, and recurses. Nothing tracks the line a player would type to get to a node. The console keeps at most `Console::kLineBufferSize - 1` bytes, and `cutTypedLine` already tells me where a typed line gets cut. Whether a key is reachable depends on its whole path, so the check has to be carried down through the walk.

I will keep the shortest typable line to the current node as state on the `Checker`. It holds a string with the words joined by single blanks and a separate count of the full length. Each member of `walkNode` records both before it types its key and puts them back after recursing, so siblings don't see each other's words. I only need to keep one byte more than the console does, because that one byte is enough for `cutTypedLine` to show a cut. The string is therefore capped at `Console::kLineBufferSize` bytes, and the true length is counted separately for the message. Capping the string stops deep paths from building huge strings. I could rebuild the line from the path table at each node instead, but that repeats work on every node.

Synonyms matter. A long key with a short substitute is reachable, and a key that holds a NUL may still have a clean substitute. In the constructor I will map each word to its shortest substitute, counting only substitutes that `cutTypedLine` leaves whole. A substitute that is cut itself is useless. When typing a key I take that substitute if it is shorter than the key or if the key itself would be cut. Empty keys are skipped, because they already get their own handling and add no word.

The warning fires only where the line goes from whole to cut. If it is already cut above, the branch was reported at its root, and repeating it for every descendant would bury the report. The message has three forms. One is for a NUL in the chosen word. One is for a word that alone is too long, which I detect when the word's size equals the whole typed length, meaning it is the first word. The third gives the full path length. The last two name the byte limit as `kLineBufferSize - 1`, the number thicket actually reads. The finding is tagged "untypable-path" and placed at the key through `keyOffset(value)`.

Other code needs a look. The test helper `longKeyOverTexts` builds a single key of arbitrary length to stress other checks. It would now trip this warning, so it gets a synonym "k" for the key, and its expectations stay about what they were testing. Any other fixture with very long keys or deep nesting probably needs the same review, along with any documentation that lists finding codes.

Tests should pin several cases. A key whose length equals the kept byte count passes, and one a byte longer warns with the own-length message. A path of short keys that crosses the limit warns once, at the crossing key, and not at its children. A sibling after a long branch is unaffected. A long key with a short synonym does not warn. A key with a NUL warns with the NUL message unless a clean synonym exists. A synonym that is itself too long is ignored when the shortest substitute is chosen.